When the keyboard alone drives the program, Enter can land the person somewhere they did not mean to go. Once a page or strip opens, or CALCULATE is pressed on a tab with nothing to type, the focus may settle on a button that goes back, restarts or exits. A second Enter then undoes the work. Along the whole worked road, from start to the factor pages, the focus should never come to rest on such a way back.

This test file already drives the program with QTest key clicks. It checks where the focus goes at a few chosen points, for example that the factor strip's first option takes the focus after CALCULATE. Those checks cover only the moments someone thought to test. The problem turns up wherever focus moves, so spot checks miss it. What I want is a check that runs after every step of a full road and looks at the focused button of the visible main window, "frmVarno".

The scenario machinery seems to fit this better than new hand-written key clicks. scenario::RunFile can replay road_420kv.scn through a scenario::WidgetFront and call a hook after each step. I will probably need to confirm that RunFile takes such a hook and that Step carries words, source and line. In the hook I walk the top-level widgets, take the visible frmVarno, and read its focusWidget as a QPushButton. A button counts as a way back if its caption contains "Back", or starts with "Restart" or "Exit".

One edge case matters. If the step itself clicked that very button, focus on it is expected, so I skip the case where the button's objectName equals the step's last word. For each offender I record the place with scenario::Where plus the caption, so a failure names the script line. The test expects the list to be empty and RunFile to succeed, and prints the run's output on failure. This needs the sstream, run, session and widget_front headers, and the build probably has to define IC_SCENARIOS_DIR.